Opening an engine file that the caller may not write does not work reliably. When the file sits in a directory the caller cannot write, opening fails, and the error says it is not an engine file, which is wrong and misleading. The existing test accepts an open failure, and it skips entirely as root. A read-only file should always open and be readable, whether or not its directory is writable. Every write should be refused with a status (46 or 2), and the file should be left consistent. The test should check this for both directory cases, including when run as root.

Today `EngineFile::Open` checks the header bytes and then opens the connection with `SQLITE_OPEN_READWRITE`. It sets the busy timeout and runs `PRAGMA application_id`. Only `SQLITE_BUSY` on that step is told apart, as `kFileLocked`. Every other result that is not a row turns into `kNotEngineFile`. That includes `SQLITE_CANTOPEN`, the `SQLITE_IOERR` family and `SQLITE_READONLY`. For a read-only file in a read-only directory, the first page read fails. That read needs the log's shared-memory file, and a read-write connection has to be able to create it, which the directory forbids. So a perfectly good file is reported as foreign. The test misses this because it never makes the directory read-only. It also skips as root, where permissions never bind.

I want the open sequence to become a small helper that opens a name with given flags and runs the same checks. It will sort the step result more finely: busy stays `kFileLocked`. Cannot-open or any I/O error becomes `kIoError`. Read-only becomes `kAccessDenied`. A missing row or a wrong application id stays `kNotEngineFile`. `Open` can then try a sequence of ways to open the file and fall through only on `kIoError` or `kAccessDenied`. First comes read-write as now, then plain read-only. Last comes read-only with `immutable=1` through a `file:` URI, so SQLite does not need the shared-memory file at all. I prefer this to trying read-only first. A writable file must still get a read-write connection, so the order has to start there. I also prefer it to checking directory permissions myself, because SQLite's own answer is the one that counts.

`immutable=1` tells SQLite the file will not change while it is open, so it skips locking. I accept that only as the last resort, when the shared-memory file cannot be made in that directory. Someone without write access there cannot change the file either, and I will say so in a comment. Building the URI needs care with the path. I escape `%`, `?`, `#` and control bytes as percent escapes so they are not read as URI syntax. Everything else is passed through as is. Each retry reopens `conn_`. I still need to check that `conn_.open` drops any earlier handle cleanly. After opening, `ConfigureConnection` already tolerates `kAccessDenied` for read-only files. Writes should then come back as 46, which probably holds but is worth confirming on the immutable path. The header file needs the new private method declared.

For the test, I want a helper that opens the file, reads the first record and tries an insert. It returns a distinct code for each outcome: refused properly, write went through, unexpected status, or open or read failed. The test should loop over a 0777 and a 0555 directory. As root, it should run the helper in a child that sets its group and user to 65534 first, so permissions apply there too. It must restore the directory mode afterwards so cleanup works. In both cases it should check the file is still consistent with its one record.